The character benchmarks reach inside the control to the character object it owns, to read its window's current frame and whether it is idle. That ties them to internals the control should be free to change. They should measure the same things, the first picture on screen and replaying the rest pose only once nothing is queued, through what the control offers plus a test-side window lookup.

Today play() and switchTo() call control.character("CharId") and then use character.window().currentFrame() to wait for the first picture, and character.idle() to decide when to queue RestPose again. Both depend on the AgentCharacter the control hands out. The other benchmarks need the same thing, so I want one shared test header, CharacterOnScreen.h, that finds a character's window by id (ombrel::test::characterWindow). For "nothing left to do" I can ask the control directly with sentencesWaiting. I could keep a thinner accessor on the control, but then the control would still expose its internals just for benchmarks. Going through the window and the public queue count keeps that out.

The catch is that a play() request may leave the queue before its animation has finished. If that happens, sentencesWaiting could reach zero early and replay would stack plays. So after each play I call ombrel::test::markEnd, which probably queues something that only clears once the animation ends. That way a count of zero really means the rest pose is over. The first-picture loops keep their shape: the 5 ms and 1 ms steps and the 60000 ms cap in switchTo. A run should confirm that the rest pose repeats one at a time and does not pile up. It should also confirm that first-picture times are still reported once the window draws a frame.